The trust check on the data folder judges a symbolic link only by its owner and never looks where it leads. A root-owned link such as Debian's /var/lock, which points to the world-writable /run/lock, therefore passes, and another user can plant the selvanix folder there first. Links should lead only to places that pass the same checks. An installed copy with no folder it can trust should refuse to start, both with a window and from the command line.

Today trustedChain takes the cleaned path and walks upward with lstat. A link counts as trusted when rule.ownerTrusted accepts its owner, and a missing part is simply skipped. The link's target is never examined, so a trusted link into a sticky, world-writable folder passes, and a missing data folder would later be created there. dataHome also ends with an unconditional fallback to the account's ~/.local/share, so it always returns something. I will walk the path downward from "/" instead. Each link's owner is checked, its target is spliced into the remaining parts, and the walk continues from "/", with a cap of 40 links. Existing folders must be safeAbove, and the last one must pass safe. A missing part is accepted only when errno is ENOENT and the deepest existing folder is a directory that passes rule.safe and that this process can write and enter. The resolved path comes back as the result, and trustedChain keeps its old yes-or-no answer on top of it.

dataHome then tries XDG_DATA_HOME, then ~/.local/share, then the account's own ~/.local/share from the password database, and returns empty when none passes. placesOf has to allow an empty installer folder. The GUI main exits with 2 and a message, and the command line refuses every command except help and version before any settings are read. Tests, run as root, should pin down these cases: a root link into a 01777 folder is refused, a folder planted there by another user is refused, a link owned by another user is refused, and a selvanix data folder that is itself a link is refused.